Log calls across the code pass bare numbers such as 0, 1 and 3 as the level to log_.Printf. A reader cannot tell what level 0 or 3 means without looking up the logger, and it is easy to pick the wrong number by mistake. The levels should read as named intents wherever a message is logged, with the messages themselves and their behaviour left unchanged.

In the unattended UI bridge, Answer, PostMessageBox and PostQuestion each log through log_.Printf(0, ...). These messages record a question or box that nobody saw, so they must come out at the always-shown level. Other files use the same raw numbers: 1 for notices such as changed controller addresses, and 3 for per-checkpoint WAL frame counts. WriteLayout even picks between 1 and 0 with a ternary. I plan to give each level a name in a shared header, log/LogLevels.h, and replace the literals one for one: 0 becomes loglevel::kAlways, 1 becomes kNotice, 3 becomes kTrace. Each name must keep the same value as the literal it replaces, because the filtering has to stay exactly as it is.

Every file that uses the names needs the include. This file already includes log/DiagLogSource.h and gets the new header next to it. Some longer calls need rewrapping, and the format strings and arguments stay as they are. Where the Printf parameter type and the constants' type have to fit together still needs a look. A test can check that each named constant matches its old number and that an unattended Answer still logs at the always level and returns DefaultAnswer(style).